The Far 3 edition of the plug-in throws away any macro whose body is over 511 units. It also cuts lines longer than 2047 bytes into pieces, so long macros either vanish or come out broken. Far 3 users want a body of any length, and a line of any length, loaded whole. Names stay limited to 127 units, and the 1.x edition stays as it is.

Today BasicMacroEntry holds its body in a fixed 1024-unit array, and ParseMacroLine rejects any body longer than MacroBodyLimit (511). The line reader hands out at most MacroLineLimit (2047) bytes per line and reads the rest as further lines. Those limits belong to the 1.x field splitter and line reader, but the Far 3 edition inherits them. I'll split the entry on character width: the wide one carries a malloc'd Body pointer, and ParseMacroLine skips the 511 check only for wide characters. A body allocation that fails makes the line not kept. I also need a NextWhole reader that grows its buffer with realloc. When the memory runs out, it should still read to the end of the line and give back an empty line, not a cut-off piece. The name limit does not change.

With owned bodies, FreeMacros has to call FreeMacroEntries instead of a plain free. The checker's static wide entry must become a local, with its body freed. Its 511-body error and the snippet converter's 511 skip have to go for Far 3. The test should load a 5000-unit body and a 20000-byte line intact, drop the 128-unit name, still find the next macro, and free the table.